When the program is already running and someone starts it again with files, for example from a file manager, those files are lost. The second start only brings the running window to the front and shows a "already running" notice. The files should open in the running window instead, and the notice should not appear then.

Today Einzelinstanz::erste() only connects to the first instance and asks it to come to the front. The later start then ends, so whatever files it was given never reach the running program. I give erste an optional list of files to pass along. On the receiving side a new dateienErhalten signal fires before nachVorn, so the frame can open the files and then raise itself. The running instance has its own working folder, so relative paths would resolve wrongly there. That means the sender has to make them absolute before handing them over.

In the startup code the file list now has to be built before the instance check. The notice only shows when no files were passed. Wiring the two signals moves into a shared einzelinstanzVerbinden helper, so the test uses the same path the startup code does. If a background job is running, opening the files waits until the job has ended. The test should pin down three things. A plain second start emits no files and opens no documents. A later start given a relative path from another working folder delivers absolute paths. And each file opens in its fitting window, bin or hex.